When the plug-in editor opens on Linux, JUCE's windowing starts gsettings and dconf to read the display scale and the theme. It waits only a short time for them, and any that answer late are never waited for. Each of those stays a zombie for as long as the process lives. The editor should collect these children too, and stop any that are still running after a generous limit.

The reaper already takes children that are handed to it with add(pid, killAfterMs). It waits for them, ends any still running after the deadline, and reports them through pending() and waitUntilNoneLeft. JUCE's children are never handed over, though. JUCE spawns them, waits 200 ms, and gives up. I have no hook into that code and no pid from it, so the only way to find them is to scan /proc. For each numeric entry I read /proc/<pid>/stat, keep those whose parent is getpid() and whose command name is gsettings or dconf, and pass each to add. Matching on the name keeps the reaper away from children that other parts of the process start and wait for themselves. The stat line needs care because the name may contain blanks and parentheses. I take the last ')' and parse the parent after skipping the space and the state character. Malformed or vanished entries are skipped. Zombies keep their stat entry, so ended children are found as well as running ones.

The editor calls this once, on its first timer tick. By then JUCE has made its queries. It uses a 10000 ms kill limit and a flag so the scan does not repeat. I return the count so callers and logs can see it. A test should pin down the stat parsing with a name that contains ") (", the name filter, and that a zombie child is both found and reaped.